The JSON writer's switch statements in write_string and write_value put each case label, its statement and the break on one line. That doesn't match how the rest of the codebase is laid out, and the code would not survive a pass of the project's formatter unchanged. Other files are being brought into line with the same wrapping and ordering rules at the same time. These two switches should use the standard layout, with nothing changing in what is written or how. That keeps formatter runs producing no changes and keeps future reviews free of whitespace noise.

Today write_string escapes the quote, the backslash, and the \b, \f, \n, \r and \t characters. Each of those cases is squeezed onto a single line, followed by a default branch that uses append_u_escape for control characters below 0x20 and for 0x7F. write_value switches on JsonValue::Kind the same way. The integer case is already split over several lines because its ternary between big_integer_text and std::to_string is long. That leaves the function with two layouts side by side. The formatter settings the project is moving to probably don't allow short case labels on one line, and that is why these lines show up as drift.

I'll rewrite each case with the label on its own line, then the statement, then break, each indented one level. I won't add clang-format off markers to keep the compact tables. That would take these switches out of the tool's reach for good, and the other files in this sweep are going the other way: collapsing JsonValue::push_back onto one line, sorting using-declarations, and rewrapping long signatures. The aim is for the output to equal whatever the formatter produces, not a hand-picked style.

Nothing about behaviour changes. The case order, the strings appended, the default branch and the integer case all stay exactly as they are. There is no fallthrough to worry about, because every case still ends in break. The existing serialization tests and the provider tests that compare to_json_text output should keep passing without edits. Any check I add should simply confirm that running the formatter over the file leaves it unchanged.